The code that centres a window on its screen has been copied into several places, and the copies have drifted apart. The About box centres itself within the screen's full area, including the screen's origin. The first-run wizard leaves the origin out, so on a screen that does not start at the top-left of the desktop, such as a second monitor, it opens in the wrong place. Every window should centre the same way and land on its own screen. The small string-conversion helpers that several files each define should also go, since Qt already does that conversion.

In `AboutBox::load` the window takes its parent's screen, or the primary screen when there is no parent. It moves to `area.x() + (area.width() - width()) / 2` and the matching y, inside an `if` that guards against a null screen. `FirstRunWizard` does nearly the same, but it moves to `(area.width() - width()) / 2` with no `area.x()` or `area.y()`. That is the cause of the misplacement: the offset is relative to the desktop origin, not to the screen. The wizard's help handler also calls `showNormal()`, `raise()` and `activateWindow()` by hand.

I'd rather not patch the wizard's arithmetic in place, because that leaves two hand-written copies that can drift again. I'll put the centring in one shared helper under the ui headers and have the About box, the wizard and any other caller use it. The helper must keep the About box's null-screen guard so a missing screen leaves the window where it is. It also keeps the About box's formula. The "show, raise, activate" sequence after help goes into a sibling helper for the same reason. The main window drops its `QScreen` include as well, so whatever placement it does probably belongs there too, and that still needs a look.

The `fromView` helper turns a `std::string_view` into a `QString` using an explicit size. It is defined separately in this file and in the key store. In Qt 6, `QString::fromUtf8` takes a `QByteArrayView`, which builds from a `std::string_view` and keeps its length, so the helper adds nothing. I still need to check that `kProductName`, `kMakerWeb`, `kMakerMail` and `kMakerCompany` are all declared in a form that converts. The same simplification applies to the comparison in `recordMakerInformation`.

`onWebClicked` and `onMailClicked` are private slots whose only caller is `eventFilter`. I'll fold them into one branch that picks between `kMakerWeb` and `"mailto:"` plus `kMakerMail`. Their declarations in the header have to go too. I also need to make sure nothing connects to them by name or through the form.

Tests should pin down where a window lands on a screen whose geometry has a non-zero origin: at that origin plus half the spare width and height, not at the bare half-difference. They should also confirm that a null screen leaves the position unchanged. For the About box, a left-button release on the web label should open the web address, and on the mail label the `mailto:` form. A release with another button should not be consumed by the filter. The window title, name and address labels should read exactly as the constants do.